If a host ends a worker thread from inside a running task, for example through a log callback the task runs, that forced unwind has to travel back to the thread's start. Today nothing guarantees that the scheduler's frames along that path let it pass. The process could abort instead of the thread exiting cleanly.

A forced unwind raised inside a task (pthread_exit or cancellation from a host callback) has to cross three frames on its way out: the task body lambda built in spawn_on, Scheduler::run_thread, which runs tasks through run_task, and thread_main, the pthread entry point. The body lambda is already deliberately not noexcept, and its comment says this unwind must reach the thread's start. run_task notes that task.body() throws nothing, so a compiler or a reviewer could reasonably treat these frames as never unwinding. Any one of them that ends up nounwind or noexcept-like, whether through a later edit or through compiler inference, probably turns the host's thread exit into std::terminate.

I don't want to rely on the comment alone. I'll define one marker, KERNEL_FORCED_UNWIND_PASSES, and put it on each frame in the chain. Its exact definition still needs a check so that the compilers we build with really emit unwind info for these frames and don't fold them into terminate paths. Annotating only thread_main would not be enough, because every frame between the callback and the thread's start has to let the unwind through. The catch blocks in the body lambda also need a look, so that a catch-all rethrows the forced-unwind exception and does not swallow it. A test should have a task call pthread_exit from inside a callback, then check that the process survives, the thread goes away, and the scheduler stays usable.